The app needs a census test that taps every reachable control on each screen twice and three times, with event timestamps as a real double or triple tap would have. Each control must act only once. The test helpers cannot do this yet. They only send exactly two stamped taps. The check for whether the window is at rest lives privately in one test. Finding a row under a point works only on the top paged list.

Today tapTwiceStamped sends two taps. It stamps them at a start past QTest's last event plus the double-click interval, runs `between` once, then advances QTest::lastMouseTimestamp. A triple tap at 0, 120 and 240 ms cannot be expressed that way. I'll generalise it into tapsStamped, which takes a list of offsets from the first tap. It runs `between` before each tap after the first and passes the index of the tap just sent. It leaves lastMouseTimestamp past the last offset, and an empty list has to be tolerated. tapTwiceStamped then becomes a thin wrapper that passes {0, gapMs}, so existing callers keep their behaviour.

The census needs to let the app come to rest between taps. The settled() check in tst_TapGuard already does that, so I'll move it into the shared helpers as windowAtRest and have TapGuard call it. While moving it, I'll also treat a navStack whose depth lags its controller's depth as still moving. A change pushed from C++ may not have begun sliding yet. listRowAt gains an overload that takes the list itself, so a list other than the topmost can be probed. The census should pin down at most one screen change and one request per address for the 80, 160 and 300 ms doubles and the 120 ms triple. For taps 450 ms apart, both taps should register.